Saving settings to a folder on a file system that keeps no Unix modes or owners, or cannot flush a folder, such as FAT through FUSE, goes wrong today. A folder flush failure goes unnoticed, and mode or owner changes fail with no way to tell them apart. Saves should work on such file systems and report real failures. Tests also need to be able to make mode and owner changes fail.

Right now SyncFolder returns nothing. When SyncToDisk is on it calls fsync on the folder descriptor and drops the result, so a real I/O failure while flushing the folder entries is lost. I want it to return a bool, with errno set on failure. Some file systems cannot flush a directory at all and answer EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Nothing more can be done there, so those count as success rather than failing every save. Every caller of SyncFolder has to be checked and made to act on false.

For fchmod and fchown I add ChangeMode and ChangeOwner wrappers next to Sync. They go through the same seam style, so a test can inject an errno through ModeError and the call returns -1 without touching the file. Callers can then use KeepsNoModes to go on when the file system stores no modes. Tests should pin down that an injected ENOTSUP lets a save continue, that EIO from either call or from the folder fsync fails the save, and that an EINVAL from the folder fsync still counts as success.